Several test suites each carry their own copy of the code that reads a saved receipt's lines the way the cancellation window binds them, before handing them to the receipt reversal. The copies have already drifted: the copy in the cancellation tests works out whether the receipt belongs to an inpatient or an outpatient, while the report tests always assume outpatient. I want a single shared way to get a receipt's lines, used by all of these suites, so that a change to how the window binds lines only has to be made once.

Right now this test file has its own `linesOf(connection, number)`. It reads `IDNum` for the receipt through `billing.sp_Cash_LoadORNumber`, passes "I" when that value is numeric and "O" otherwise to `billing..spCash_ORDetail`, and builds each line as an empty fixed column followed by the first 18 columns of the detail row, each converted with `VB::TextOf`. The two report test files have a near copy, `linesOf(number)`, which always uses `Module1::gConnection` and always passes "O". That is three copies of the same row-to-line mapping, with the 18-column count and the leading empty column repeated in each. Nothing keeps them in step with one another or with what the window really binds.

The cause is plain copy-and-paste across suites. The copies are small, but they encode a real contract: the shape of `ReceiptReversal::Line` as the cancellation window fills it. If that shape changes, for example a column count or how the fixed column is filled, every copy has to be found and fixed. The inpatient/outpatient difference shows how easy it is for the copies to diverge without anyone noticing.

I'll move the mapping into a shared test helper, `receiptLines`, declared in `ReceiptLines.h`. It takes the connection and the receipt number, plus an optional patient kind. When no kind is given, the helper does what this file's version does now and derives it from `IDNum`. The report suites pass "O" explicitly, which keeps their current behaviour exactly rather than quietly switching them to the lookup. I prefer that to forcing everyone onto the lookup: their receipts may well resolve to "O" anyway, but I'd rather not change what those tests exercise as part of a tidy-up. I'm also taking a connection parameter instead of hard-coding `Module1::gConnection`, because this file already reads lines through a passed connection. The report suites will simply pass `gConnection`.

In this file, `undo` and every test that captures `lines` before running a reversal switch to `receiptLines(Module1::gConnection, number)`, and the local function goes away. The two report suites lose their `linesOf`, and since nothing else in them uses `core/DatabaseCommand.h`, that include should go too. I still need to check that no other use remains before dropping it. The same kind of duplication exists for building `RefundPosting::Item` from `spCash_SearchReceiptDetails` rows across the refund and report suites. That mapping goes into a shared `refundItemOf` in `RefundItems.h`, so the set of columns read, from `ChargeSlip` through `LocationID`, including `Quantity` read as a float, is also defined only once.

For edge cases, the lookup path has to behave as before when `IDNum` is empty or not numeric: that means "O". An empty detail result must still give an empty list, not a list holding one line with only the leading column. Each line must keep the empty leading column ahead of the 18 detail columns so that the indices the reversal reads don't shift.

The existing tests mostly act as the check here. The fault-sweep and process-ending tests capture lines and compare table fingerprints. The racing-supervisor tests also run the reversal from captured lines, and one test asserts `lines.size()` is 1 for a single-line receipt. If the helper changes the line shape or row count, those should fail. The report suites' cancel and adjust setup must still produce the same daily figures, which confirms that passing "O" explicitly keeps their behaviour unchanged.